The Redis-backed index stores only each track's landmark postings. The fingerprinter now produces a per-track signature alongside the landmarks, and the matcher needs to fetch a track's whole signature back. The Redis index can't store or return it today. Since this version also hashes differently, a cluster filled by an earlier melodex-server would quietly answer queries wrongly. The Redis index should store, return and remove signatures with each track. It should refuse a cluster written by an earlier version with advice to run `melodex-server reindex`, and it should accept a fresh or explicitly rebuilt one.

Right now the Redis index takes a track id and a vector of Landmark. `prepare` sorts and groups them into per-hash postings plus a delta-coded hash list. `addTracks` writes the hash lists first and then the postings and commits, and `removeTrack` drops postings before deleting `i:t:<track>`. The Index interface is moving to Fingerprint and TrackFingerprint and gains a `signature` accessor, so this class has to follow. `openRedisIndex` currently hands back a RedisIndex without checking what kind of data the cluster holds.

For storage, I'll give each signature its own key, `i:s:<track>`, holding the words little-endian, 4 bytes each. It's a plain string that a single GET returns whole. I'll write it in the same pipeline as the hash list, before the postings. That keeps the existing recovery rule: a track interrupted mid-way still has its hash list, `removeLeftovers` finds it, and `removeTrack` then deletes both keys. Deleting the signature before the hash list matters. If removal dies between the two deletes, the hash list survives as the marker, so a later retry still sees the track as a leftover. A missing key is fine when reading: GET returns nil, `answered` presumably accepts that, the empty string decodes to an empty vector, and the interface says the signature is empty when the track is absent. That last part still needs a check against how `answered` treats nil replies.

For the format, I'll keep a `{i}:format` key under the shared hash tag in redis_layout, next to `{i}:seq`. When the index opens, `checkFormat` reads the format and tests whether `{i}:seq` exists, in one round trip. If the format equals kIndexFormat, open proceeds. If there is no format and no seq, the cluster is empty, so I stamp it. If the caller passes `rebuild`, used by reindex, I stamp it regardless. Any other case sets kRebuildAdvice and `openRedisIndex` returns null. I use `{i}:seq` as the sign of existing data because every commit advances it. A cluster that holds only uncommitted leftovers would count as empty, which seems acceptable. The LMDB side does the equivalent check against its postings table.

I could fold the signature into the hash-list value to save a key. But that would change the hash-list encoding that removal parses, and it would force a decode just to read the signature. A separate key keeps both formats simple.

There are edge cases. A stored byte count that isn't a multiple of four gets truncated by `bytes.size() / 4`. Since we only ever write whole words, that shouldn't arise. Batches now double their write commands, but they still go in one pipeline, and `allAnswered` covers the signature SETs with the existing hash-list error message. Callers of `openRedisIndex` have to pass the new `rebuild` argument, and `reindex` should pass true.

Tests should cover these cases:
- A signature survives an add and a read unchanged, including high-bit words, which catches endianness and sign-extension mistakes.
- Reading an absent track gives an empty vector.
- Removal deletes the signature.
- An interrupted add is cleaned up by the next add.
- An empty cluster gets stamped.
- A cluster with `{i}:seq` but no format, or with a different format, is refused with exactly kRebuildAdvice.
- `rebuild` overrides the refusal.